Every driver test names its own screenshot files by hand, with strings like "golf-played.png", "canfield-deal.png" or a caller-supplied name plus a suffix. Each test also rebuilds the shots directory path and creates it itself. This is repetitive and easy to get wrong: two tests can pick the same name and overwrite each other's pictures, and shared helpers such as WinByMouse and PlayToBlockedEnd need callers to pass an extra name parameter. Screenshots should be named consistently and automatically from the running test, so tests only say which moment they capture ("deal", "played", "won", "blocked").

Right now ModelDriverTest::WinByMouse and PlayToBlockedEnd take a shotName string and build "shotName-deal.png", "-played.png" and "-blocked.png". They pass these to a member Screenshot(file). That function builds a path under QUILLON_PLAY_SHOTS_DIR, creates the directory and returns the "screenshot <path>" command. Other fixtures skip this helper. WinADeal in one header, and the Prince Albert, Block Solitaire, Golf, Idiots Delight and Canfield tests, each declare a local `shots` path, call create_directories and concatenate their own file name. Canfield even works out "selective-canfield" versus "canfield" from its parameter by hand. The naming is spread across every test, and nothing stops two tests from choosing the same name.

I want one shared helper, probably on the common driver-test base, that takes only a short label such as "deal" and returns the command. It would derive the file from the current gtest test info, so a parameterised test like Canfield gets a distinct file per instance with no special case. A second helper, ShotFile(label), would return the same path so that Golf can reopen its "played" shot as a Png without repeating the naming rule. I prefer this to keeping the existing Screenshot(file) and handing it a full name. That would still leave every caller inventing names and keep the name parameters on the helpers. Deriving the name from the test is what removes the possibility of a clash.

Once the helper exists, the Screenshot definition in ModelDriverTest goes away. The shotName parameter drops from WinByMouse and PlayToBlockedEnd, and the name parameter drops from WinADeal. Their declarations and every call site must change to match, and I still need to look through all callers. The helper has to make the directory itself, since the tests stop doing it. The names must also stay valid file names: gtest parameterised names contain '/', so they need sanitising or must map to subdirectories.

For testing, the existing driver tests are the check. Golf's pixel assertions read the file through ShotFile("played"), which pins down that the command and the lookup agree on one path. The suite should also leave one distinct file per test and label, with nothing overwritten, including both Canfield parameter cases.